The debug adapter's variables, setBreakpoints and readMemory requests take numeric arguments (variablesReference, each breakpoint's line, count and offset) and read them without checking their JSON type. A client that sends a float such as 3.7 or 1e30 gets a silent conversion, or no well-defined result when the value does not fit. One that sends a string gets a library exception instead of a clear refusal. Each of these arguments should be accepted only as a JSON integer, and anything else should be refused with a message that names the offending key.

Today these handlers call get<int64_t>() directly on the value that Need returns, and readMemory uses arguments.value("offset", int64_t(0)). With the JSON library in use, a floating value is converted to int64_t by a cast. That truncates 3.7 to 3, and for something like 1e30 the cast has no well-defined result. The later range checks, such as count < 0 || count > MaxReadBytes, the offset bounds and line <= INT32_MAX, then run on a number the client never sent. A string, boolean or object throws the library's own type error, which probably does not come back to the client as a tidy refusal naming the argument.

I'll add one small helper in the anonymous namespace, next to StepBounded. It checks is_number_integer() and throws TRefused with a message like "'count' must be an integer", then returns get<int64_t>(). Every integer argument goes through it. I prefer this to adding type checks inside Need, because Need is also used for string and object arguments such as the memory reference and the breakpoint arrays. I also prefer it to clamping floats, since any rounding rule would be arbitrary. is_number_integer accepts both signed and unsigned JSON integers. A huge unsigned value would still wrap when read as int64_t. It could come out negative or in range, so this is worth a look in case those arguments should also refuse unsigned values above INT64_MAX. For offset, value() would also convert a float silently, so I switch to contains() plus the same helper and keep 0 as the default when the key is absent.

Tests should send a float and a string for variablesReference, line, count and offset, and expect a failed response naming each key. A well-formed integer request, and readMemory without an offset, should still behave as before.